The level engine spends too long on its per-point work and should run faster without changing the levels it produces. Two costs stand out. When only a few bands are computed, each box's amplitude and phase for a directivity entry are read from two separate tables, so every term touches two distant places in memory. And the AVX2 step that finds which directivity sector a point falls in runs in double precision, four points per vector. Level results, both scalar and vectorised, must stay as they are, and the entry chosen for each point must not change.

Today the constructor fills `amplitude_`, indexed by (band × boxes + box) × DirectivityAngleCount + k, and a separate `phase_[band][k]` array in radians. It also fills `pressure_`, the same values already turned into complex numbers for the squaring path. With too few bands to square, `BandPowers` calls `std::polar` for each box using `amplitude_` and `phase_`, and `AddPressures` does the same when `square` is false. So each term reads one double from the large amplitude vector and one from a separate fixed array indexed differently. The loops are short and run for every point, so those two reads per term add up.

I will store the pair side by side: `polar_` holds amplitude then phase for each (band, box, entry), and a small `Polar(box, k, band)` accessor returns a pointer to the pair. One lookup then serves both values. Phase does not depend on the box, so this stores it once per box and costs extra memory, but the table is small: BandCount × boxes × DirectivityAngleCount × 2 doubles. I prefer this to keeping `phase_` and only reordering `amplitude_`, because the problem is that the two values live apart. I also prefer it to reusing `pressure_`, because that path would still need the magnitude and angle to add the travel phase `waveNumber_[band] * r`. The constructor computes the phase once into a local and uses it for both the polar pair and the complex pressure. With the index now inside the accessor, the `boxes` local in `AddPressures` goes unused and should go.

The second part is the sector check. `Place` builds `Sectors` as four double coefficients per entry, and the vectorised `Inside` tests a direction against them with `__m256d`, four lanes at a time. A single-precision test covers eight lanes per instruction. So `Placement` gets a `SingleSectors` float copy, filled in `Place` right after each double row, and the vectorised code converts point coordinates to float once per batch. Float errs by roughly 1e-5 degrees, which the header comment puts well inside EntryEdgeMargin. That margin is what lets a slightly wrong answer near an edge still give the same entry. I keep the double `Sectors`, because the scalar path and anything needing exact edges still use them.

The main edge case is that `Place` fills only `Sectors[k + 1]` inside its loop. Rows 0 and the last of the DirectivityAngleCount + 2 may be set elsewhere, and that code still needs a look: any row the vector code reads must have its float copy filled too, or it stays zero and a zero row rejects every lane. Distances should stay in double. Subtracting the float coordinates is exact in double, so only the sector test loses precision, not the range or the phase.

Elsewhere, the vector `Block` needs its `entry` array aligned to 32 bytes for 256-bit stores. The coordinate staging for up to MostVectors × 4 points must keep both double and float copies and pad with the last point.

Tests should pin down three things. First, `BandPowers` on a band range narrower than Octave gives the same powers as before. Second, `AddPressures` in its non-square branch adds the same pressures and still counts one SinesCosines per defined band. Third, the vectorised and scalar entry lookups agree for points placed just either side of sector boundaries and at every sector row, including the first and last.